The clear-surface picture tests pick each surface width from a bare list and work out the name prefix with a width comparison. Each width should sit beside its name label so that adding a case is one entry, while existing picture names stay exactly the same.

Today the loop goes over the widths 13 and 12 and chooses the prefix with `width == 13 ? "" : "unpadded-"`. That is fine for two cases, but the label lives apart from the width. A new width would silently get "unpadded-" whether or not its rows really lack padding. I am about to rework the unpadded fast paths in FillRect and BitBlt around a shared FirstRowInMemory helper. Surface.Clear probably reaches that FillRect path, so these pictures matter as coverage, and I want the cases spelled out as data.

So I pair each width with its prefix in a small constexpr table and loop over it. The lambda captures the entry by reference. That is fine because the table has static storage. The generated names ("clear-" plus the prefix, depth and colour) must come out unchanged. That keeps existing stored pictures matching, and that is what the tests should pin down.